The tape impulse engine's CPU cost climbs with the host's buffer size. The zero-latency convolution does a forward and an inverse FFT, each twice the prepared block length, on every call, even when the call brings only a few samples. A host that prepares with large buffers and then sends small or uneven blocks pays for big transforms on every call. The cost per sample should stay roughly flat whatever block size the host chooses. The sound must not change: the output has to be the same convolution as now.

At present `TapeImpulseEngine::prepare` hands the convolution the same spec as the shelf, so the host's maximum block size becomes the convolution's partition. In `process`, after the low shelf, `convolution.process` runs once over the whole block, and `postGain` is then applied. The convolution's work per call depends on that partition, with a transform twice its length, and not on how many samples actually arrive. A large prepared size therefore makes every call expensive.

I can't change how the convolution partitions internally, so I'll cap the size I prepare it with at 256 and feed it in slices. In `prepare` I'll work out a `convolutionBlockSize` with `jlimit` between 1 and the cap. That lower bound also covers a zero or negative maximum, the same case the existing `jmax (1, …)` guard covers for the shelf. I'll store the value in a new member in the header, defaulting to 1. The shelf keeps the full spec. In `process` I'll walk the block in `getSubBlock` pieces no longer than that size and run the convolution on each. The last piece gets whatever is left, so a block that isn't a multiple of the size still works. Convolution is linear and time-invariant, and the convolution keeps its state from one call to the next. So splitting should give the same output apart from floating-point rounding.

A test should compare the chain's output against an independent run of the bank at 512-sample blocks and hold the difference within a small tolerance. Ideally a second test would also check that different host block sizes, including ones that aren't multiples of 256, give the same result.